The header comment describing the file viewer form has one line that runs far past the width the surrounding comment lines keep. It should be rewrapped to match the rest of the block, so the description reads cleanly in editors and review tools. The wording must not change.

The comment at the top of the header describes the viewer. It says a memo in "Courier New" with both scroll bars sits above a button panel. "Drucken" saves and prints, using the print dialog when the printer cannot begin the job. "Speichern und Beenden" saves and closes with modal result 1. The close box offers to save an edited text through TwagdateiCtrl. One line packs the end of the "Drucken" sentence, the whole "Speichern und Beenden" sentence and the start of the close-box sentence. It is much longer than its neighbours, which wrap at roughly the same column. The other test file is also being reflowed to a consistent width, so this is probably part of a general formatting pass.

I keep every word and only move the line breaks, refilling the text from "print dialog" up to "(TwagdateiCtrl)." to the width the block already uses. Splitting "Speichern und Beenden" across a line is acceptable in a comment. The pragma and code stay untouched, so nothing behaves differently and no test is needed beyond confirming the build still passes.